Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, a comparison that ignores blanks and commas, fake clocks and transports. The copies drift apart and are tedious to maintain. The harnesses should share one definition of each.

This harness defines, in an anonymous namespace, a `Check` that calls `std::abort` on a false condition. It also defines a `Solid` that keeps only characters above 32 that are not commas. It uses `Solid` to compare a composed header value with the value read back, because folding can change blanks and commas. The header-list harness has nearly the same `Solid`, but it filters with `IsBlank` instead of the byte comparison. Sibling harnesses repeat `Check` too. I am moving all of them onto a shared fuzz support header, so this file drops its local copies and the `<cstdlib>` include.

The risk is the `Solid` mismatch. Characters at or below 32 other than blanks, such as control bytes, may not be treated the same way by `IsBlank`. I need to check which rule the shared `Solid` uses, and whether this harness's round-trip assertion still holds with it on inputs that contain control characters. Running the existing corpus against the rebuilt harness should confirm that no new aborts appear.